Printing a score from a song currently fails when a play-list entry names a pattern in different letter case than its file, such as "GROOVE" for Groove.pat, even though playback accepts such names. The score should find those patterns and print them as if the names matched exactly. An entry that points outside the song's folder, like "../Waltz Fill", should be refused with a message naming it, and no score should be written.

Print Score resolves each play-list entry to a pattern file in the sequence's folder. It apparently matches names exactly, so "GROOVE" or "waltz fill" is not found on a case-sensitive file system, while playback resolves them fine. I need the score lookup to match names without regard to case, the way playback does. Probably the cleanest way is to reuse whatever lookup playback already has, rather than keep a second rule. The alternative of trying a few case variants of the name would miss mixed-case files such as "Waltz Fill". Once lookup gets looser, I also need to make sure an entry cannot climb out of the folder. An entry with "../" has to be refused outright and reported by name. It must not be resolved against the parent folder, even if a matching file sits there.

The tests pin both behaviours down. In the first, a play list of "GROOVE" and "waltz fill" must raise no messages, and it must produce the same Funk.txt that writeDrumTab gives for "Groove" and "Waltz Fill". In the second, I build a TSequence rooted in an inner folder holding its own copy of Groove.pat, with the waltz pattern only one level up. It must show exactly one message that mentions "../Waltz Fill", and no Funk.txt may appear in the inner folder.